A header still carries transitional type-check helpers that were kept only until reference search, help screens and parses moved onto reading::context. Those operations now go through the context. The leftover helpers should go, so that nothing can slip back onto the old path.

The header has a block of inline helpers: is_instance, is_singlet, is_singlets and is_iterable. They test objects against classes held in module_state, using PyObject_TypeCheck or PyObject_IsInstance, and fall back to st.typing_iterable for iterables. The comment above them says they were kept only for reference search, help screens and parses, and that they go with their last caller. Once those operations use reading::context, these module_state-based checks are dead weight, and keeping them invites new code to bypass the context. The header's remaining declarations, such as as_text and message, already take reading::context.

I am deleting the block outright rather than turning the helpers into wrappers over the context. Wrappers would only keep a second entry point alive. Before deleting, I still need to grep the project for any remaining caller of these four names. A leftover use will show up as a build error, and I will move it to the context equivalent. There is no behaviour to test beyond a clean build and the existing suites passing for reference search, help and parsing.